The emulator's control channel can't tell a test how many commands an adapter has received from the host. Tests can't confirm that a command, including one the adapter refused, actually reached the adapter. A control query should report that count per adapter.

Emulator::Control takes the adapter number and a verb, and it answers "ok" or an error. Verbs like unplug and replug act on the adapter, but none of them reports anything about traffic. The adapter is getting a counter of whole command packets taken from the host, exposed as CommandCount(). That counter is bumped when a job is submitted, whether the command is well-formed or not. All I need here is a "commands" verb that replies "ok " followed by that count, plus a help line that documents it in the same style as the others.

I accept the verb only when the line has exactly two words. Anything extra, such as "0 commands now", should fall through to the existing "error: unknown command commands" reply rather than being silently ignored. The count is cumulative and never reset, so a test should read it once, send two kOpen commands where the first is refused, and expect the count to rise by exactly two. It should also check that the three-word form is rejected.